The benchmark reports each child run's peak memory. Those figures seem to include memory that belongs to the benchmark process itself, not only the program being measured. When the benchmark holds a lot of memory, for example large profiles with long values, the reported peaks are inflated and say little about the child. I want a way to run a child and get only that child's own peak memory.

Today `runChild` waits for the child and takes `ru_maxrss` from its rusage as `peakMegabytes`. My guess is that the child's high-water mark can start from the parent's resident size at fork time, before the exec. If so, a benchmark that has built tens of megabytes of test data shows that data in every child's peak. I would rather have something outside our process do the measuring than fight this with fork tricks. `/usr/bin/time -f %M -o file` measures the exec'd program and writes its maximum resident size in kilobytes to a file. That keeps the child's stdout and stderr, and the `discardOutput` handling, unchanged.

I'm adding `runChildOwnPeak` with the same signature minus a working folder. It uses a `QTemporaryFile` for the report and reuses `runChild`. It then replaces `peakMegabytes` with the figure it parses. There are several edge cases. If `/usr/bin/time` is missing, it warns once on stderr and falls back to plain `runChild`. If the temporary file can't be opened, it returns an empty `ChildRun`. When the child dies by a signal, time probably writes a line before the figure, so I read the last line. If that line doesn't parse, the peak is 0 rather than a wrong number. I still need to check the exit code: `runChild` now reports time's status, which probably passes the child's status through. The header needs the declaration. A useful test: while the parent holds a large buffer, a small child's peak should stay well below that buffer's size.